A multi-object waiter remembers the thread that constructed it and treats that thread as the one doing the wait. If the waiter is built on one thread and the wait runs on another, a release by the constructing thread is ignored, so the real waiter can sleep until its timeout. Waiters should work no matter which thread creates them.

Today XpMultiWaiterBase stores XpGetCurrentNativeThreadID() in a const m_waitingThread in its constructor. WakeUp drops any wake-up that comes from that thread, because it assumes the call comes from the waiter's own failed attempt, such as a writer giving up and signalling its readers. That only holds if the constructor and the wait run on the same thread. If they differ, two things go wrong. A genuine release from the constructing thread never unlocks m_wakeUp. The waiting thread's own failed attempts, meanwhile, do unlock it, which causes pointless spins.

The fix is to bind the thread ID to the wait itself. listenOn records the current thread before it registers with any object, so every wake-up that can arrive already sees it. stopListening resets it to 0 after all listeners are removed. Other threads call WakeUp and read the field while the waiting thread writes it, so I make it a std::atomic<unsigned long> and drop the const in the header, which needs <atomic>. The constructor starts it at 0. This relies on 0 never being a real native thread ID, which is probably true but worth checking. A test should create a waiter on one thread, run the wait on a second thread, and have the first thread release an object. The wait must finish promptly rather than time out.